When the sensor refuses a calibration such as Set empty, the operator sees only "Set empty is failure!". The job log records just "Set empty failed". That reads like a dead link and sends people to check cables. The message and the log entry should both say the sensor refused the operation, which level it was and the status it returned, so a refusal is never mistaken for silence.

Today a refused Set empty ends in a generic failure. The test expects the job entry's error to be "Set empty failed", so the log cannot tell a refusal from a sensor that never answered. I want the refusal carried through. The message box keeps "Set empty is failure!" as its first line and adds a second line, "Refused by the sensor: empty level (status 1)." The job's error holds that same sentence. I am extending the existing line rather than replacing it, so operators still recognise the familiar text and gain the reason underneath.

Because the message now has two lines, the existing waits on the bare failure text become first-line matches. That applies here and probably everywhere else a failure text is awaited, including the silent-sensor and password tests. Writes are also being gated on settings having been read from the sensor, and the sensor authorizes with the password from that read. So this test loads from the sensor before injecting the fault. The test should pin down four things: exactly one job, operation "set empty", result "failed", and the exact refusal sentence in both the log and the last shown message.